The program's entry point still names the main window and its side windows form2 through form6. Those numbers say nothing about which window is which. The rest of the UI is moving to descriptive names, so the startup code should name each window by what it shows. Behaviour must stay exactly the same.

In main, I build the MainWindow as form2. I then create four side windows as form3 to form6: nearest systems, coverage map, variant analysis and help. Each takes the main window as its parent, so it closes when the main window does. The variant analysis window also gets the main window's model(). All four are handed to setSideWindows, and then the main window is shown. The MainWindow header now declares setSideWindows with the parameters nearestSystems, coverageMap, variantAnalysis and help, and it drops the form3() to form6() accessors. The local names in main should match that wording.

I am only renaming local variables. The construction order, the parents, the model argument and the argument order to setSideWindows stay the same. The ownership comment still holds. Other code that used the old accessors or the form-number object names probably changes alongside and still needs a look. A test only has to confirm that startup still builds the four side windows with the main window as parent and wires them in.